Several tests run pdftotext themselves to read back PDF text, each with its own copy of the process handling and its own timeout. The suite is meant to pass on Windows as well as Linux, so how the tool is run should live in one place.

PdfPages starts a QProcess for pdftotext with -bbox, the file path and "-" for stdout. It waits up to 30000 ms, ignores whether the wait succeeded, and feeds the raw stdout bytes to QXmlStreamReader. The layout, annual-list and annual-list-command tests repeat the same pattern with 30000 or 60000 ms and their own UTF-8 decoding. Any fix for running the tool on Windows, such as finding the executable or handling output, would have to be made in every copy. I am moving this into a shared PdfToText(path, extra args) in a pdf_text header. It returns the decoded text, and each caller passes only its own options (-bbox, -layout or none).

Because the reader now gets a QString rather than bytes, the XML is parsed from already-decoded text. That should be fine as long as the helper decodes pdftotext's output as UTF-8, and the Cyrillic checks in the other tests would catch it if not. The helper should probably fail clearly when the tool is missing or times out, instead of returning empty output the way PdfPages does now. The existing word-box and text assertions serve as the test.